A preset file can put a parameter's value on an element that isn't a PARAM, for example `<X id="1" value="1E9999999999"/>`. JUCE's parameter state still takes that value, but it is never checked. Non-finite values on such elements should give the parameter its default, as they already do on PARAM elements.

Right now `removeValuesThatAreNoNumbers` only checks children of type PARAM. A value that `BoundedNumber::read` rejects is dropped from those, so the parameter falls back to its default. JUCE's parameter state, however, reads a value from any child whose "id" matches a parameter, whatever the child's type. So a hostile or odd preset can slip an overflowing number past the check just by naming the element differently. The simplest fix is to drop the type test and check the value of every child. Filtering by type only covers part of what JUCE actually reads. I'll update the comment so it explains why.

The test should use a preset that mixes element types. An out-of-range value on an X element must leave parameter 1 at its converted default, not at the 20 set beforehand. A valid value on a Y element (12 for parameter 8) must still be applied, and a normal PARAM (42 for parameter 0) must load as usual.